Two output test files each carry their own identical copy of the relative-RMS helper that compares the fast mix or render against the reference. The copies can drift apart and the next test would need a third. Both tests should measure error through one shared definition.

Right now this test file and the render comparison test each define a file-local relativeRms. It sums the squared difference between fast and reference samples and the reference energy over reference.size(), then returns the square root of their ratio. The bodies match line for line, so nothing keeps the two tolerance checks tied to the same metric except copy-paste. I am moving the function into a shared test-support header, signal_compare.h under output, in a testing_support namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

I keep the semantics exactly as they are: loop over the reference length, no guard for zero energy, and the argument order fast then reference. Existing thresholds must mean the same thing. The header still needs the matching test build wiring, and it needs its own includes for vector and cmath. The tests themselves pin down the behaviour, since their pass/fail outcome should not change.